When an LV2 host bypasses the plug-in with its own switch (the lv2:enabled port), the plug-in does not respond. Only the Bypass parameter, which is stored in the plug-in's state, fades the output to the dry input. The host's bypass should do the same smooth fade to dry. It must also stay separate from the saved Bypass parameter, so that a host toggle never ends up written into presets or state.

At present, both prepareToPlay and processBlock decide bypass only by reading raw[bypassRow] against 0.5. prepareToPlay uses it to set bypassMix outright, and processBlock ramps toward it with bypassStep. A host-level bypass has no path into that decision. Writing it into the Bypass parameter would tie the two together and leak host state into the saved values. So I'll keep a separate std::atomic<bool> for the host switch. Its setter and getter use relaxed ordering, so the LV2 wrapper can set it from the audio thread. A private bypassWanted() will return true when the parameter reads above 0.5 or the host flag is set.

Both call sites then use bypassWanted(), so a prepare lands directly on the combined state and playback fades through the existing ramp. The bypassOn && bypassMix >= 1.0f path that clears engineReady is not touched. The wrapper side that feeds lv2:enabled into setHostBypass still needs checking. Tests should confirm that toggling the host bypass fades to dry without changing the Bypass parameter or the saved state.